In the video editor, a jump to a frame decodes from the keyframe before it and skips the disposable pictures on the way. Stepping back even one frame after such a jump then needs the whole decode again from that keyframe, so the first step backwards feels slow, most of all in long GOPs and at 4K. Decoding should keep the pictures of the last few frames before the jump's target, within a bounded memory budget, so that stepping back a few frames costs no second decode. Every frame returned must still be exactly the picture a full decode gives.

Today decodeTo holds one picture, the one in `frame`, with lastDecoded naming its index. A fetch of another index decodes forward from the keyframe before it. Pictures that nothing refers to can be left out, which is what skippedFrames counts. Once the target is reached, the frames just before it are gone. So a step back of one frame after a jump costs a full run from the keyframe again, and in a 240-frame GOP that is nearly the whole GOP.

My plan is to keep clones of recently decoded pictures that frames show, with their indexes, in a deque ordered by index. The number kept comes from a byte budget divided by width times height times 3/2, clamped to 64. decodeTo checks this store before it decodes anything. Decoding must also stop leaving out the disposable pictures that fall inside that window before the target. Otherwise the store would lack the very pictures that stepping back asks for, so skipBelow becomes the target less what the store holds. A byte budget suits the caller better than a count, because the pane can set one figure of 64 MiB and get about twenty pictures at 1080p and five at 4K. I also need a `picture` pointer, which is `frame` or a kept clone, because the conversion must read whichever one answers the fetch. The header gets setRecentPictures, and VideoPane sets it and also asks the worker for frame−1 ahead of time.

Edge cases come next. If a newly kept index is lower than the last one, a seek has started a new run, and the simplest course is to drop the whole store so that index order holds. A duplicate of the last index is ignored. Only indexes that timing.shows are kept. close() must free every clone. A budget of 0, or a codec size that is not known yet, keeps nothing, so that default behaviour does not change.

The test should set a budget of 8 pictures and jump to length−10 in a 240-frame GOP with 3 B-frames, at 30 and 60 fps. It then checks pixels against a source that decodes every picture. It checks that the jump still decodes under three quarters of what the full decode does and skips more than 30. Stepping back over the kept pictures must decode nothing more. Going back beyond them must decode again and still match. Last, a seeded random mix of jumps and steps, including indexes out of range, must agree with the reference on both the return value and the pixels.